When a window's navigation callback is asked to allow or refuse a navigation, it gets only a bare URI. It cannot tell a load the program started (the first page, or an explicit navigate) from one that follows a click or key press, or from one a script started by itself. It is also never asked again when a response arrives that would be shown or downloaded. Window authors need that context to make sound decisions. The page tests should exercise the backend's real decision code rather than a copy of it. Separately, closing a window and then creating another with the same label fails, because the close has not finished yet.

Today `on_decide_policy` handles only navigation-action and new-window-action decisions. It pulls the URI out of the navigation action and hands that string to `properties_.on_navigation`. Response decisions fall straight through to WebKit's default. Nothing records where a navigation came from, so the callback cannot tell the first page loaded in `build()`, a call to `navigate()`, and a link the user clicked apart from a page redirecting itself. The page-test harness has its own `on_decide_policy` that rebuilds a request from the action, so any behaviour it checks is its own and not the shipped window's.

I want a per-window `NavigationTracker` to hold that context. `build()` and `navigate()` tell it about the URI just before calling `webkit_web_view_load_uri`, so those loads count as program navigations. Button presses, key presses and touch events on the view go through a new `on_input` handler. If `NavigationTracker::is_user_action` accepts the event, the handler marks that the user acted, and it always returns FALSE so the page still receives the event. The tracker then turns a policy decision and its type into an optional request, probably carrying the URI and its origin, and probably also for the response phase, where it asks again. When no request results, or no callback is set, WebKit's default stands. Otherwise the callback runs inside `guarded`, which defaults to refusing, and a refusal ignores the decision.

I could keep this logic inside the window's static handler and give the harness a copy, but that is exactly the drift I want to end. So I move the decision into a free `decide_navigation_policy(tracker, decision, type, on_navigation)`. I also take `make_web_view` out of the anonymous namespace and have it take a `WebKitWebContext*` instead of `GtkApp&`, so the harness can build its view the same way. Both go behind the web view header. The `prepare_view` call therefore moves out of `make_web_view` into `build()`, which fetches the content manager back from the view. I also pull the RGBA-visual setup into `make_window_transparent` so it stands on its own, though the harness may not need it.

Close is a separate problem. `gtk_window_close` queues the delete event from an idle callback, so when `close()` returns the window still exists and its label is still taken. Creating a window with that label right afterwards then fails. Inside `on_main` I build a `GDK_DELETE` event myself, with a referenced `GdkWindow` and `send_event` set, and dispatch it with `gtk_main_do_event`. A close that nothing prevents is then finished before `close()` returns. Freeing the event drops the window reference I took. If the widget has no native window yet, I fall back to `gtk_window_close`.

Other pieces move with this. The window header needs the `navigation_` member and the `on_input` declaration. The app's embedded-scheme registration probably wants to be reusable by the harness too. The callback type, `NavigationDecision`, changes from a string to a request, so existing `on_navigation` users need checking. The harness switches to the real tracker and decision function.

Tests through the harness should check several things. The first load and a `navigate()` come through as program navigations. A clicked link comes through as user-initiated. A script-only redirect is neither. A refusal in the response phase stops a response from being shown or downloaded. The callback is not consulted for decisions the tracker does not turn into a request. A window closed and immediately recreated under the same label succeeds, and so does closing a window that was never realized.